Launcher handling on install and removal has several gaps. A product title that is not a plain name, such as "Input/Output Lab" or "..", becomes the menu folder path as it stands, so entries land in nested or wrong folders and removal never finds them. The uninstall only removes the Startup launcher when autostart is on, yet the saved uninstall.xml does not record that setting, so the launcher stays behind. A Quick Launch copy is attempted even when that folder is missing. The main program's path is lost when its link name is unusable. Failures give no reason. All should be reliable and reported.

Today CreateShortcuts builds the menu folder from Manifest.version.prog without any check, creates it with CreateDirectoryTree and writes each link whose name is a single name into it. The removal side already guards its names with IsSingleName and tries both info.prog and version.prog, so an install under a title like "Input/Output Lab" makes a nested folder that the removal then skips. My fix picks one name for both sides: version.prog when it is a single name, otherwise info.prog, the product's folder name. Creation and removal both call it, so they agree. If even that fallback is not a plain name, creation stops with a failure that names the value. Creating the folder anyway would be worse.

Inside the loop, Manifest.mainprogPath is only set after the link name passes IsSingleName and the menu link write has been attempted. The main program's location does not depend on its link file, so I set it from the expanded target first, before the link-name check. Later steps that launch or register the program then still know its path when the link itself cannot be written.

Quick Launch is never created by design, but the code still writes into PLATFORM::QuickLaunchFolder() when the user asks for it. I gate that on the folder existing as a directory. Desktop and Startup keep their current behaviour of creating the folder first. For removal, the old code removed the Startup entry only when Manifest.info.autostart was 1. During an uninstall the manifest comes from the saved uninstall.xml, which does not carry autostart, so that entry was probably never removed. I remove the Desktop, Quick Launch and Startup copies unconditionally. Removing something that does not exist is harmless.

The bigger change is reporting. The engine is gaining LastError and Fail, so every failing step records what failed, the path and the cause. CreateShellLink returned a bare false for an empty file name; now it fails with a message naming the target. PLATFORM::WriteDesktopEntry has to pass back a CFailure through an out-parameter so the real cause, such as a permission error, reaches Fail. On success I log the written entry's path through Log.DesktopEntryWritten. Folder creation and deletion go through the engine's CreateFolders and RemoveFolder instead of the FileHelpers functions, so they log and fail the same way. That makes the FileHelpers include unnecessary here.

Link removal gets its own helper, RemoveLink. It resolves the real entry path with DesktopEntryPath and notes beforehand whether something was there, counting a dangling symbolic link, which QFileInfo::exists misses. It records a failure if RemoveDesktopEntry reports the entry still present, and logs a removal only when something actually existed. That keeps the run log free of removals that never happened.

Edge cases: when version.prog is rejected, both removal candidates are the same info.prog, so the second pass finds nothing, which is fine. A ".." title must fall back rather than climb. Fail's return value is ignored in RemoveLink because removal carries on. Tests should check these things. A slash in the title gives a menu folder named after info.prog, and removal deletes it. Both names being unsafe fails with LastError set and creates nothing. mainprogPath is filled even when link.lnk is invalid. No Quick Launch file appears when that folder is absent. The Startup entry goes away with autostart 0. An unwritable folder yields a LastError carrying the write cause.